Saved predictor-set states lose the unweighted count of valid values for each categorical predictor, so a reloaded state always has them at zero. They should survive a save and reload, and older readers and states without them should keep working unchanged.

The state file is read tag by tag. ReadTag throws through ThrowReadError when the tag is not there, and MatchTag only reports whether the bytes matched, having already consumed them. Neither can express a section that may or may not follow at the end of what a reader knows. I want the new counts written after the whole state, only when one is nonzero. So the reader needs to peek at the first byte. If the stream has ended, or the next byte is something else, it consumes nothing and puts back the stream state it found, because peeking at end of stream sets eofbit. If the first byte matches, the whole tag must follow, and a partial tag is a damaged file that throws with the class name, as ReadTag already does.

I considered making a failed MatchTag roll back. That would change its contract for the header check, so I am adding a separate helper declared beside it. An empty tag returns false. Tests should cover a stream at EOF returning false with the state unchanged, a stream with a foreign first byte returning false and leaving that byte unread, the full tag returning true, and a truncated tag throwing.